Confirming a batch asks the server for a header number and an item number for every asset, one call at a time, so large batches make many round trips. A batch should obtain its numbers up front, while a refused attempt still never has its numbers reused.

Today GeraRegistro calls PrxCapaOperaBem and then PrxItCapaOperaBem for each record, so there are two server calls per asset. I want sbtConfirmaClick to reserve a run of consecutive numbers once, in both of its paths. The list-order path sizes the run from the split codigos, and the grouped path from qryBensListados.RecordCount(). I ask the server for the first number of each run, then hand out proxCapa_ and proxItem_ zero-padded to ten digits. Making the per-record call cheaper would not remove the round trips. The interface and the network proxy both need the two range calls, and the server side probably needs a look too.

Edge cases: reservados_ is reset on every reservation, and a quantity of zero or less reserves nothing. If the reservation runs out, GeraRegistro falls back to the per-record calls. A failed range call stops the batch, just as a single failed number does. Numbers reserved for assets that are skipped or refused stay unused, like those of a cancelled insert. The test should pin this down: after the refused attempt, its numbers 4 and 5 (one per listed asset) are not reused, so the maximum NRSEQCAPAOPEBEM becomes 0000000006.